The tests force a write to fail by creating a SQLite trigger that raises ABORT. That syntax only works on the file database. The suites also need to run against a server backend, so the refusal must be set up in a way that works on both engines.

In this test the engineer makes updates to Orders fail. The current code does this with a raw TEMP TRIGGER that calls RAISE(ABORT, 'refused'), and only SQLite accepts that statement. Other suites use the same pattern on Parts, Vendors, Init and bestprice, so the fix belongs in one shared helper in the test support code. Each caller passes a trigger name, the timing and table clause, the message, and optionally a WHEN condition. The helper then emits whatever the engine needs. A server likely needs a trigger function with its own trigger, which is why removing it separately takes the table name.

The test itself expects the prompter to show exactly "refused" with a Critical icon. The helper must therefore leave the message text unchanged on both engines, with nothing added in front of it. I still need to check whether the helper preserves the TEMP scope or whether a permanent trigger is fine here. If it creates a permanent one, it may need cleanup through the matching allow function, as one submit test does.